On some themes the guide page's headings and bullet marks use the raw accent colour, which can be hard to read against the panels. One example is a dark or high-contrast theme. Headings and bullets should always be legible as text on the page's panels while still following the theme's accent wherever it reads well.

The guide page builds its headings in headingRow and its bullet marks in bulletRow with palette.accent. That colour is tuned to look good as a fill, such as buttons and highlights, not as text. On some themes it probably falls below a readable contrast against panelTop and panelBottom, so a heading can nearly vanish. The palette already offers accentText(), which other pages are moving to for the same job. The data page now uses it for its bullet signs, and the help viewer has its own local accentText() for headings and bullet signs. I'll use it here rather than writing another local contrast check like the old unconfirmedColor helper, so every page makes the same choice.

The bullet mark needs the same fix as the heading, because it is text too, a bullet glyph. Icons and button fills stay separate from this. A test should confirm that on a theme whose accent reads poorly, guideHeading's colour still meets the text contrast ratio on both panel ends. It should also confirm that the colour stays the accent where the accent already reads.